In the JACK audio tests, the step where the server dies is written out by hand in several places. Each copy kills the shared JACK server, waits briefly, and advances the run loop so the units' watches get a tick. Four tests repeat this sequence, and the copies could drift apart, for example if one copy's wait changes and the others' do not. We want that step stated once, under a name that says what it means, so the tests read as what they check rather than as timing mechanics.

Four tests in AudioJackTest repeat the same three lines to kill the server. They call JackServer::shared().kill(), then sleepFor(0.2), then loop_->advance(1.0). The tests affected are AServerThatDiesIsLoggedOnceAndTheSoundReturnsWithIt, CaptureAndOutputOfTheServersDeviceBothComeBackAfterItDies (inside its three-round loop), ACaptureComesBackFromAServerBackAtAnotherRate and TheOutputIsOnThePortsOfAServerThatReplacesOneWithout. Each then restarts the server at some rate and checks what comes back. The sleep gives the real process time to go away. The advance lets the units' watches see that it is gone.

I'll add a fixture member, killServer(), next to restartServer, with a comment saying the server dies and the watches have had a tick since. It has to be a non-static member because it uses loop_, unlike restartServer, which is static. The MoveBackTest fixture gets the same kind of tidy-up with its own helper that loses the stream, sets the machine and advances 4 s. That keeps the two suites written the same way.

Behaviour must not change. The 0.2 s sleep and the 1.0 s advance stay exactly as they are. The call also has to stay after testing::internal::CaptureStderr() wherever the test captures stderr, because the log of the death is what some tests assert on. In the round loop, the SCOPED_TRACE stays before the call. Only the sequence until just before start() moves into the helper. Restarting is left at each call site because the rate and port arguments differ between tests. No new test is needed. The existing four should pass unchanged, which is the check that the helper matches the inline code.